When someone fills in the setup assistant sheet and presses "send feedback", the problem report goes nowhere unless a test wires up its own feedback receiver. The configuration window's delegate can already send feedback by mail, but nothing connects the assistant's report to it. The report should be mailed through whatever delegate the configuration window has when the button is pressed, carrying exactly the report text the sheet builds, including which devices were ticked. If the window has no delegate yet, pressing the button should quietly do nothing rather than fail.

Today `AssistantController` only has a pluggable feedback delegate set through `setFeedbackDelegate`. `sendFeedbackPressed` hands the report to that delegate. With `nullptr` it goes nowhere, as the existing orphan test shows. `problemReport()` builds the text from the sheet's checkboxes. Separately, `TavrinConfigurationControllerDelegate` has `sendFeedbackByMail(const std::string&)`. The gap is a small adapter that implements the assistant's feedback interface and forwards to the window's delegate's mail method.

The adapter should hold a reference to the `TavrinConfigurationController` itself, not to its delegate. It should ask the window for its current delegate each time a report is sent. A delegate captured at construction would be wrong, because `setDelegate` can be called after the sheet and its feedback sender already exist. The sheet is created as a child of the configuration window, so holding a plain reference to the window should probably be fine for the sheet's lifetime, but that ownership still needs a look. When the window's delegate is null, the adapter simply returns. It must not dereference anything or queue the report for later.

The adapter goes into its own header under tavrinPro, and the build files probably need the new source listed. The window controller probably needs a getter for its delegate if it lacks one; I still need to check that.

The test should cover the full path with a real `TavrinConfigurationController`. The steps are:

1. Create the sheet as a child of the window and give it the adapter.
2. Press send once before any delegate exists, to prove that case is harmless and produces no mail later.
3. Install a stub delegate that implements every pure virtual and records mails.
4. Click the `iPadCheckbox` and send again.

It should then assert exactly one mail, equal to `problemReport()`, and containing the "iDevices: iPad \n" fragment, so the checkbox state really reaches the mailed text.